The game's sound can only be switched fully on or off, with no volume levels. Players want separate music and effects volumes from 0 to 100, so they can quiet the music and keep the effects. A setting chosen before the sound engine starts should still take effect once it starts.

The Audio class today holds the FACT engine, the wave and sound banks, and a soundOn flag, and it has no notion of a volume level. FACT sets volume per category. When there is no global settings file it creates "Music" and "Default" categories, and our banks put music in the first and every effect in the second. So I'll keep musicVolume and effectsVolume as ints defaulting to 100, clamped to 0 to 100. A private applyVolume looks up the category by name and calls FACTAudioEngine_SetVolume. I'll square the fraction so the steps sound even to the ear instead of crowding at the top of the range.

The setters return false when there is no engine or the category is invalid, but they still store the clamped value. initialize then applies both stored values once the banks load. This means choices made before startup still reach the engine.

The tests should pin down the clamping: 250 becomes 100, and -5 becomes 0 with no engine. They should check that the setters return true once the banks are loaded. They should also check that a cue in a category at volume 0 still plays.

The settings file probably needs a musicVolume entry too. That still needs a look.